Today a site write puts every panel on its own thread, with at most the configured number of jobs running at once. A site write should be able to run every panel on one shared thread instead. A panel whose connect hangs must still cost only its own connect time-out and must not hold up the writes to the other panels.

SiteRun only knows one shape of work right now. It takes a per-panel PanelJob and starts up to jobs threads, and each thread writes results[i] for its own panel. The write path is moving to a single loop that drives every panel itself (siteWriteAll), so SiteRun needs a second constructor. That constructor hands the whole results vector and the done counter to one function and runs it on one thread. Keeping SiteRun as the holder means join() and the destructor's join stay as they are for callers. Reads still use the per-panel constructor, and the CLI picks between the two with a unique_ptr.

The rule that results[i] is read only after join still holds, because the one thread writes every slot. The WholeRun function is responsible for counting each panel into done, and the class comment needs to say so. The call sites in the tests, the CLI and the benchmark all switch writes over. A test should check that a connect that never gets answered becomes Unreachable after its own time-out, while the panels on either side of it still finish as Done.